The loading-thread test in the game app suite writes its PNG fixtures (a backdrop, the glint, the opponent's cursor sheet and four shot buttons) through a private helper of its own. Other tests that need small single-colour images on disk would have to copy that code. The test should instead use a common test utility for writing a single-colour PNG, making its folders first, so image fixtures are written one way across the suite. The test's behaviour and expectations stay the same.

The test now builds a local lambda, `writePng`. It creates the parent directories of the path, makes an `ImageLib::Image` of the given size, fills every pixel with one ARGB value and saves it with `ImageLib::SavePng`. It asserts that both the create and the save succeed. It calls the lambda for `images/backdrop.png`, `images/menu/blink.png`, `images/cursors/ai_turn.png` and the four `IMAGE_*_BUTTON_ACTIVE` images. Nothing in it is specific to this test. The `VornTest` helpers already write files and tiny data sets, so a `WritePng` next to `WriteTinyData` fits better than copying the lambda. It will be declared in the shared test header with a `uint32_t` colour.

The helper must keep everything the lambda did: make the folders before saving, fill the whole `width * height` buffer, and fail the test when creation or saving fails rather than leaving a missing file to break the test later. The calls in this test keep their sizes, colours and relative paths, including the string built for each button id. So the manifest written afterwards still points at files that exist. The test should still pin down what it checks today: the loading thread decodes the level pictures and the board images, and these end up shared through the image cache. The decode and cache path in `GameApp` is being reworked to go through `LoadImageFile` and `AddCachedImage`. This test is the one that shows the rework still works, so its fixtures must come out byte-for-byte the same as before.